On the Soapy radio, a multi-step CS16 capture does not handle the device's busy word cleanly. Nothing in multiCaptureCS16 marks the device busy while the steps run, and the word is cleared only when every step succeeds. A failed run can therefore leave the radio looking busy to everything else that checks it. The busy word should be set for the whole run and always cleared afterwards, whatever the outcome. Separately, the capture size limit and GPS stamping are leaving the RadioDevice interface, and this driver must keep using them from their new home.

Today multiCaptureCS16 takes the device lock, reads back the tuning and runs captureSteps. It then calls setBusy(0) only when captureSteps returns true. Within that function nothing sets the busy word before the steps start, so the run is not marked busy by multiCaptureCS16 itself. When a step fails, for example the buffer allocation fails or the stream stalls, the word keeps whatever value it had. If anything set it earlier, probably inside captureSteps or its helpers (that still needs a look), the radio stays marked busy after a failed capture. Other users would then see it as occupied with no capture running.

The fix is to bracket the call: setBusy(1) before captureSteps and setBusy(0) after it, unconditionally, still returning the result. I keep both calls inside the scope where the DeviceLock is held, so the word changes only while this call owns the device. An RAII guard would also work. The function has a single exit after captureSteps, though, so two explicit calls are enough. I should check whether captureSteps or captureCS16 also touch the busy word. If they do, the inner calls might clear it early or duplicate the work.

stampGps and maxCaptureSamples are leaving RadioDevice, along with the sub-band capture helpers, and the first two now live in CapturePolicy, the sub-band helpers in SubBandCapture. The class comment in the interface points to that split. In this file I include radio/capturepolicy.h and qualify the calls. That covers the size check in capture, the GPS stamp in readInto, the limitPairs bound in captureSteps (twice the limit, since CS16 counts pairs), and the allocation bound in captureCS16. Behaviour stays the same provided CapturePolicy keeps the old logic: a quarter of physical memory measured in complex float samples, capped at 2^28. Any other driver that calls the old statics through inheritance will also need updating, or it will stop compiling.

A test should run multiCaptureCS16 through a failing path and check that the busy word reads 0 afterwards. It should also check that a successful run ends with the word at 0. If a hook can observe the word during captureSteps, it should read 1 there. The existing GPS stamping test already targets CapturePolicy::stampGps.